A live test window has two ways to get frames and gaps from the unit to the test logic: the window's built-in frame and gap hooks, and each family's own reader. Each family reader also reports a lost unit itself. There should be one way, through the family's reader, and "Kinovar is not connected" should be said in one place only.

Today `LiveTestWindow::readFrames()` ticks `reader_` and passes each frame to the virtual `onFrame()`. `noteStreamGap()` counts and logs a gap and then forwards it to `onStreamGap()`. The family readers (`ReadJumpEvent`, `ReadRehabFrames`, `ReadPlatformTestFrames`, `ReadRunEvent`) each set their `FrameRule` by hand and pass gaps to their test's `streamGap()`. They also call `tellNotConnectedOnce()` on `tick.lost`, while `tick()` calls `tellLinkOutcome(LinkOutcome::Lost)`. So a gap can reach the logic through both the hook and the family reader, and the lost-unit message comes from two places.

I'll remove `onFrame`/`onStreamGap` and make the base `readFrames()` return an empty `ReadTick`, so a window without a unit reads nothing. `noteStreamGap` keeps only the counting and logging. Every unit window overrides `readFrames()` with its family reader. The probe, which relied on `onFrame`, becomes its own family and passes frames to a `takeFrame()`. The family readers should share a helper that pins the rule. They drop `tellNotConnectedOnce()` and keep `unitLost()` where they have it.

Tests should check three things. Each gap reaches the logic exactly once. A lost unit produces the message once, after which polling stops. The rule is pinned for both the serial and the non-serial clock.